Tab on Windows doesn't move through a dialog the way it does elsewhere. It follows the order the controls were created in, not the order they appear on screen. When the focus is on a custom-drawn user item, Tab is handed to that item instead of moving the focus at all. Tab and Shift+Tab should step through visible, enabled controls in reading order, from any item, the same way on Windows, FLTK and the headless test backend. Scripted tests should be able to check that order.

Today `KeyMessage` looks up the focused item and, if it is a user item, sends every key to `Ui_Dlg_RouteKey` and returns. So Tab pressed on a user item never moves the focus. For the other controls, Tab probably goes on to the Windows dialog manager, which walks controls in creation order. That order only matches the layout by chance. I'll catch Tab on key-down, without Ctrl or Alt, before the user-item branch. I'll ask the shared tab-order code for the next item, reversed when Shift is held. Then I'll send `WM_NEXTDLGCTL` with that item's `hwnd` and lParam TRUE rather than calling `SetFocus`. The message is the dialog manager's own step, so the default button's frame moves along with the focus. The key-up for Tab isn't caught, so it reaches the dialog like any other release. If there is no next item, the press is still consumed.

The shared code shouldn't know about `HWND`s, so each backend gives it a small callback. On Windows the callback treats an out-of-range item, a null control or one that `IsWindowVisible` rejects as hidden. A visible but disabled control counts as shown only, and a visible enabled one counts as enabled. How "shown only" affects the order is for the shared code to decide, and it needs a look there. FLTK's loop over creation order should use the same helper, checking `visible_r`/`active_r`, and keep skipping widgets that refuse focus. The headless backend should move its focus the same way and expose the computed order. Tests should cover a layout whose creation order differs from its reading order, hidden and disabled items, Shift reversing the order, Tab from a user item, and Ctrl+Tab being left alone.